Tracing is switched on by pointing KALDOR_TRACE at a file, but the trace writer reads that variable on its own with the C runtime's lookup, not the way the host reads its other environment settings. The trace should follow the same lookup as the rest of the host, so that whenever the host sees the variable set, tracing actually happens. An empty or unset value must still turn tracing off.

Today WriteLine calls std::getenv("KALDOR_TRACE"), returns early when the result is null or empty, and otherwise keeps that raw pointer through the lock, the fopen and both error messages. That makes tracing the odd one out: the host already has a shared environment helper in HostEnv.h, and the trace lookup should go through it. That way the trace file is found by the same rules as every other setting. Probably the helper exists to smooth over platform differences, such as a runtime whose copy of the environment can fall out of step with the process's. I'll make it EnvValueOr("KALDOR_TRACE", ""), held in a std::string, so one empty() check covers both unset and empty. Owning a copy also means nothing depends on getenv's pointer staying valid while the file is opened and written.

The rest of the function keeps its behaviour: the lock, append mode "ab", unbuffered writes, and the two stderr messages with the same wording, now passing target.c_str(). A test should pin three things. An unset variable writes nothing, and so does an empty one. A path set through the host's usual mechanism gets the trace line appended. A path that can't be opened produces the "cannot open trace file" message naming that path.